Restoring a data record whose copy is missing from the backup package currently does nothing and reports nothing, so a run can claim success for a settings path it never restored. A missing copy should fail with a clear error, while the local file stays untouched.

Right now BackupFileData::restoreData returns quietly when nothing is at the copy's location. For a package on a cloud drive, the Data folder or a single copy may simply not have arrived yet. Silence there means the caller counts the path as restored. The corruption test in this file relies on that silence: it deletes the whole Data folder, calls restoreData and only checks that the local file still reads "local settings". I am making restoreData throw a BackupError with a dedicated code, dataCopyHasNotArrived, and giving that code a description. A filesystem error or a generic code would not let callers tell "copy not here yet" apart from real corruption.

The test has to pin down both sides. The call must throw, and it must throw that specific code, so I catch BackupError, check code(), and fail if nothing is thrown. The local file must still hold its old contents afterwards. The data-copy test that expected no throw for a missing copy now has to expect BackupError, and this file needs the BackupError header.